The command-line tool always prints its messages and captions on stderr in Japanese, whatever the user's locale. Users outside a Japanese locale cannot read them. It should speak English unless the locale is Japanese, reusing the English wording the window already shows.

Today this header offers JapaneseText and no English text, and the console host prints CaptionSource(kind) and JapaneseText(message) on stderr. The window already has an English catalogue keyed by the Japanese source text. So EnglishText can take the same MessageSource, pass it through EnglishFor, and fill the arguments with FillArguments, as JapaneseText does. That means no second table to keep in step.

For the language I need a locale test. I will follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty decides, and later ones are ignored. A value counts as Japanese if it is "ja" alone, or "ja" followed by '_', '.' or '@'. I keep it a pure three-argument function, with a small overload that reads getenv, so tests need not touch the environment. Tests should pin down these cases: null and empty values are skipped; LC_ALL=C overrides LANG=ja_JP.UTF-8; "ja" is Japanese; "jav" is not. The console host, and probably a small CLI language helper, then choose between the two texts.